The tests spell out the same system locations by hand: the auto-update download folder, the two package archives inside it, the user selection file and similar paths. Each test file keeps its own literal copy. If a location moves, every test must be found and edited, and a missed copy leaves a test checking the wrong place. The goal is for the tests to take these locations from the same single definition the product uses, so the tests and the code cannot drift apart. Some tests also hand-roll their own wait-and-poll loops; they should share one waiting helper instead.

In this cycle test file a file-local `kDownload` holds "/System/Library/Auto_Update/download". Every location the tests care about is built from it by string concatenation: UserSelection.xml, FirmwareUpdatePackage.zip and CMUpdatePackage.zip under it, and `root.path() + kDownload` for the partial-file check. The other test files do the same with their own literals. The installer tests write the two archives by full path, the flashing-library test keeps a `kPackage` for the unpacked firmware folder, and the new-version test has its own `kDownload` and `kLastDownload` plus a literal ModemList folder. Nothing ties these strings to the code under test, so a moved path would silently leave stale expectations.

I want one shared header of system paths that the product and the tests both include. That gives a download folder, the firmware and dashboard archives, their unpacked package folders, the user selection file, the ModemList folder and the swapper launch agent. The tests then name a location rather than rebuild it. I could add a test-only header with the same strings, but that only moves the duplication: the tests would still not check the paths the product actually uses. So I point the tests at the shared definitions. Where a test needs something derived, such as the "/old" subfolder under the dashboard package, or the deep path in the buffer-size test, I append to the shared constant. I keep these derived paths in the test.

In this file the dashboard-announce wait is a hand loop: up to 500 tries, sleeping 10 ms, while `workspace.launchedApplications()` is empty, followed by a separate ASSERT_FALSE. The flashing test has its own `eventually` with a 10-second deadline and 2 ms polling. I fold both into a shared `eventually` helper. Here I pass 5 as the limit, which is probably seconds and matches the old loop's roughly five-second budget. The assertion also collapses to a single ASSERT_TRUE with the same "the dashboard did not announce itself" message. The flashing test's own `eventually` goes away in favour of the shared one. I still need to check that the shared helper's default limit and polling step suit its callers. Its manual /proc stat reading can move to a shared `readFile` too.

One edge to watch is concatenation. `root.path() + kDownloadFolder` and `root.path() + tallowick::kFirmwarePackageFolder` need the constants to be strings or `const char*` that join cleanly. For `const char*`, the left operand must already be a std::string, which `root.path()` probably is. Where a constant is assigned straight into a std::string, it simply converts.

The tests should pin down the same behaviour as before. After both packages download, the selection file names both archives, both archives exist, and the download folder holds no partial files. After a cancel, the dashboard archive is absent and no partial file is left. If the shared paths ever diverge from what the product writes, these assertions fail instead of passing on a stale location.